When an image post is downloaded, every picture address is saved to disk as a .jpg no matter what comes back. If the server answers with something that is not a picture, such as an error or login page, that text lands in a file with a picture's name. The download then reports success, and the user only finds out when the file will not open. A picture whose content is not an image should count as a failed picture and be reported in the failure count, not kept as a broken file. The tests must keep passing with real-looking picture data.

Today the image post tests in StatusTest serve plain text as picture content: "picture N" followed by 200 'p' characters in the saving test, and 300 'j' characters in the failure-counting test. The download path saves those bytes as they arrive, and the tests check that each file holds exactly that text. Nothing about the data looks like a picture. That passes only because the saver probably does not look at content at all.

Once the downloader checks what it fetched, for example by requiring an image signature at the start before it keeps the file, these fixtures would be rejected. The saving test would then see failures instead of three saved pictures. The counting test would count every picture as failed, not only the ones its faults are meant to break. So the fixtures have to start like a real JPEG. I'll add a small helper, jpeg(text), that returns the JPEG start bytes FF D8 FF E0, then the given text, then 200 'p' characters of filling. The text keeps each picture distinguishable, and the filling keeps the body from being tiny, in case the checker also has a size floor. I'd rather build real-looking bytes in one place than loosen the check or repeat the magic bytes in every test.

The expectations in the saving test switch to jpeg("picture N") too, so they still say that a picture is saved byte for byte, without digits. The pre-existing "earlier" file for picture 1 stays as it is. It is written by the test directly, not downloaded, so it never goes through the check. The counting test now serves jpeg of 100 'j' characters. Its size differs from the old 300 bytes, which should not matter as long as nothing there depends on the exact length. I still need to confirm that against the fault setup.

The production side still needs a look. I need to make sure it accepts these bytes and that a non-image body counts toward the failure message. A dedicated test should pin that down: a picture address that returns non-image text is counted as failed, and no file or part file is left behind for it.